Each window's link struct (the record editor, configuration, factory, automatic reading and energies windows) declares its own copy of the program-wide services: main-window show, trace window, manufacturer mode, clock, texts and title. These copies have drifted apart. One shared set is wanted, so a new window cannot get it wrong and tests fill it in the same way everywhere.

Today every link struct carries its own mostrarPrincipal, mostrarTraza, modoFabricante and, in some, ahora, textos, titulo and equipo. The energies window even takes a plain date, hoy, where the others take a QDateTime clock. Each window's Programa() factory therefore repeats the same wiring. I am moving all of these into a core::ServiciosVentana member named programa. EnlaceVentanaPrograma, EnlaceEditor, ServiciosVentanaAutomatico and ServiciosEnergias each gain that member. EnlaceConfig and EnlaceFabrica probably pick it up through EnlaceVentanaPrograma. The window-specific fields stay where they are.

This record-editor test fixture only needs its two program callbacks moved under enlace.programa. FrmFichas::Editor now has to seed enlace.programa from core::ServiciosVentana::Programa() before overriding the show and trace operations, or the texts and clock would be empty. The automatic window's test must now supply programa.textos explicitly. The tests should still count principalMostrado and trazas through the new path, so the behaviour is shown to be unchanged.